Throughout the test suite, the set of open output channels is written as bare numbers such as 1, 9 or 1 + 16. A stopped run's expected status is likewise a bare 0 for a fatal BOMBED stop and 42 for a run-time error. A reader has to know the bit layout and the status codes by heart to follow any of these tests. If either encoding is ever renumbered, the tests will break silently or for the wrong reason. I want every such expectation in the tests to say what it means, by channel and by kind of stop, instead of by value.

Right now these tests set the global Whatsopen directly to integers before calling into the I/O code. They use 1 for the screen alone, 9 for screen plus log, and 1 + 16 for screen plus the PostScript file. The console fixture ORs in 8 to add the log, and the kill-sequence test ORs in 4 | 16 | 32 for the main, PostScript and plot files. That same test passes 13 as the channel argument to Putstr. Stopstatus runs a lambda and returns the status the run would have exited with. The tests compare it to 0 when Errorexit bombs, and to 42 when a yes/no read fails at end of input. None of these numbers tells the reader which file or which kind of stop is meant.

Some of this code already uses names. The console fixture sets Whatsopen = Toscreen before ORing in a literal 8. The errorexit tests use their own Screen, Main, Log masks through Openfiles. So the suite mixes both styles, and the literal ones are the ones that are hard to read. Rather than adding comments next to each number, I'll use the channel names the I/O layer provides: Toscreen, Tolog, Tomain, Tops, Toplot, and the combined Toscreenlog and Toresults. I'll add two status names, Statusfatal and Statusruntime, for the two ways a run stops. Comments would drift from the values. Names tie every test to the single definition, so a renumbering changes one place.

The mapping has to be read exactly, because the meaning must stay the same. 1 is Toscreen, 8 is Tolog, 4 is Tomain, 16 is Tops and 32 is Toplot. 9 becomes Toscreenlog, which must equal Toscreen | Tolog. 13 becomes Toresults, which must be screen, main and log together (1 | 4 | 8). I still need to check where these constants are declared and confirm that the combined ones have exactly those values. The Writeterm tests write Toscreen | Tolog while the listing test writes Toscreenlog; both should produce the same mask. The PostScript test's Toscreen + Tops relies on the bits not overlapping, which holds for 1 and 16.

For the statuses, a fatal BOMBED stop currently reports 0. That is odd for a failure, but the tests should not depend on the number at all, only on the kind of stop. Every Stopstatus expectation that was 0 becomes Statusfatal, and the two that were 42 become Statusruntime. The Readterm tests check the status stored in their Termread helper the same way. Their success case, -1, meaning the run did not stop, stays as it is. I won't touch the BOMBED message checks; they keep pinning the exact report text.

The same edit has to reach every test file using these literals: the Runio, Bset/Bset2, Finddot/Checktxt/Insertsuffix, Readterm/Writeterm, Errorexit and console tests. Any literal missed still passes today but would break on a renumbering, so I'll search the test sources for remaining assignments to Whatsopen and for Stopstatus comparisons.

While in the console tests, I'll extend the yes/no end-of-input case. It will capture the error stream through platform::Setconsole and check that the run-time report names the console line. First a "yes" answer is accepted; then "?" draws help and the input runs out. The report should read "run-time error: standard input, line 3:" followed by the message about a missing yes or no answer. It should read the same for Promptcontrol after fresh empty input. That pins the location reporting alongside the status name.